The chain-energy tables can be loaded in two overlapping ways. One set of loaders reports the exact reason a load failed. An older set, with its own folder and data-path shortcuts and a field splitter, collapses every read failure into "can not open Chains_values.dat" or "can not open Chains_values01.dat", and its header says it also writes to standard output. Having two ways means two messages for the same fault, and the tests still rely on the old set. I want a single way to load the tables that always returns the precise error to the caller and prints nothing itself.

Right now the table module has two layers. The first is loadCoarseTable, loadFineTable and loadChainTables(coarsePath, finePath, error). They return the real reason for a failure, such as a missing file, a folder or a malformed line. The second is the legacy layer. read_chain_matrix_from and read_chain_matrix01_from go through readTableReporting, which turns any failed readRegularFile into the fixed kCoarseTableOpenError or kFineTableOpenError. It parses into a temporary and copies the result only on success. read_chain_matrix and read_chain_matrix01 add a locateDataFile lookup. loadChainTablesFromFolder joins a folder with the usual file names, and the no-argument loadChainTables(error) uses locateDataFile. MatrixExplode just wraps splitFields into a vector.

The problem is the duplication. A folder passed in place of a table comes back as "can not open ..." from one path and as "PATH: is a folder, not a file" from the other. The header comment for the legacy readers says they also write to standard output, which doesn't fit a caller that wants to decide where messages go. I intend to delete the legacy layer. Before doing that I still need to search the project for remaining callers outside the tests. The ones I know about are the tests, so I'll move them to the precise loaders.

I could keep the legacy functions as thin deprecated wrappers, or keep only the folder helper because it's convenient. I don't think either pays for itself. The folder helper is a single path join that a caller can write inline. The locateDataFile variants are the only reason the table module includes DataPaths, and the folder helper is the only reason it includes filesystem. Without them the module only parses and loads from paths it is given, and where the files live becomes the caller's concern.

There are a few edge cases. loadChainTables loads the fine table before the coarse one. When neither file exists, the reported error is kFineTableOpenError followed by " (PATH: no such file)" for the fine path. When only the coarse file is missing, the same shape appears with kCoarseTableOpenError and the coarse path. The legacy readers left the matrix untouched on failure because they parsed into a copy first. RefusedTableLeavesTheMatrixAsItWas will now run against loadCoarseTable, so it has to confirm that the new path keeps this guarantee. The folder test changes its expectation to the "is a folder, not a file" message, because the precise reason is now what the caller receives.

Several other things change with this. The header loses the declarations and the long legacy comment. The source drops the DataPaths and filesystem includes and the readTableReporting template. The bad-input tests switch to loadCoarseTable and loadFineTable and no longer need stdout capture around table reads. In this test file, the field-splitting test goes away along with MatrixExplode. splitFields itself may already be covered somewhere else, and I still need to check that. The fixture's SetUp should pass its error string into the assertion message so a failure explains itself.

The tests should establish a few things. The shared object from loadChainTables must match the tables loaded one at a time. Swapping the two paths must still produce the "expected 99 numbers, found 20" error for line 1 of the coarse file. Each missing-file message must have the exact form with the open-error text, the full path and "no such file", including which table is reported first. Finally, a failed load must leave both standard output and standard error empty, so the promise that the reader writes nothing is checked.